Nothing yet checks what happens when the disk under a shared results folder really fills while two stations record into it at once. I want a test that does exactly that. A station whose film does not fit should say so and exit with code 5. Every film a station did not report as lost must be in the store exactly once, whatever failures the other station hits, and the store must stay whole afterwards. Where the test cannot set up a small real disk, it should skip and say why rather than fail.

Today the process test starts each station by calling posix_spawn itself. It points both standard output and standard error at /dev/null, and it reaps the child with a local ExitCodeOf built on waitpid. That is enough for the concurrency test, which only looks at the store afterwards. For a full-disk test it is not enough. The only way to know which films a station gave up on is to read what it printed to its error output. So StartStation has to be able to send stderr to a file. I give it an err parameter that still defaults to /dev/null, so the existing tests do not change.

Rather than grow the hand-rolled spawning code, I use the shared helpers in support/run_program.h: SpawnProgram for the stations, RunProgram for the mount, ExitCodeOf for reaping and FileText for reading the error files. That removes the fcntl, spawn, sys/wait and environ pieces from this file. The test needs one more external command anyway, which is mount, and a single spawning helper keeps all of this in one place. StoredJsonLines probably comes from the same support code and is what I count stored records from.

For the disk I want a real filesystem that really runs out of space, not an injected write failure. The point is to see how a station and the store behave when SQLite actually meets a full device while another process is writing to it. A 1 MB tmpfs does this. 150 films of about 12 kB each per station is far more than it holds, so the disk must fill. Mounting needs root and the right to mount. If geteuid is not 0, or RunProgram's mount returns nonzero, the test skips with a message. The mount's output goes to a log file in the test directory. A small struct unmounts with umount2 and MNT_DETACH in its destructor. It lives inside the test body, so it runs before TearDown removes the directory, even when an assertion returns early.

The store now lives under the mount rather than at dir/records. So OpenStore gets a static overload that takes a folder, and the existing member version forwards to it with dir/records.

For each station I wait for its exit code and count the occurrences of " not recorded in " in its error file. If it lost anything, its exit code must be 5; otherwise it must be 0. Its kept count is kFilms minus what it lost. I also require that the total lost is above zero. Without that, a disk that never filled would pass the test without testing anything.

Then the test opens the store from the mounted folder and asserts Consistent. It counts stored JSON lines per station by matching the station field and compares that map with the kept map. Map equality catches all three failures I care about. A missing film means a station lost a record it never reported. An extra film means a record was written twice. A mismatch between stations would mean one station's failures took records from the other.